When one of the page tests that checks for a piece of HTML fails, the report only says the check was false. Unless someone remembered to stream the page after the assertion, we cannot see what the page actually contained or which fragment was looked for. The "must not appear" checks are just as unhelpful. These tests compare a lot of escaped HTML, so a vague failure means rerunning under a debugger. Every expected or forbidden fragment in these tests should report the searched text and the text it searched in whenever the check fails.

Today the competition editing and competition file tests check page content by wrapping testkit::Has in EXPECT_TRUE or EXPECT_FALSE. Has probably just returns whether the fragment occurs in the string, so googletest only sees a bool. On failure the output is "Value of: Has(page, ...) Actual: false Expected: true". Some call sites stream the page after the assertion with `<< page`. Others do not, for example the textarea check in SavedFormComesBackAndRebuildsTeamTotals, the Bass species row, the two ResultsDocument markers, and the negative check on CompetitionListPage after finalising. For those, a failure tells us nothing about the document we got.

The cure is to let googletest own the comparison. EXPECT_THAT with ::testing::HasSubstr prints the matcher description, meaning the expected fragment, plus the actual value when it does not match. A negative check becomes Not(HasSubstr(...)), which reports the forbidden fragment and the page it was found in. That is exactly what the EXPECT_FALSE(Has(...)) forms lack. I could add a custom message to each Has call, but that repeats the fragment at every site and is easy to forget. A matcher makes the useful output the default. The sibling test files for the online pages, the web application and the info pages are getting the same treatment, so the suites stay consistent.

I am not converting everything. One check in SavedFormComesBackAndRebuildsTeamTotals accepts any of three encodings of the apostrophes in "O'Neill's Dam", combined with `||`. It already streams the first 2000 characters of the page. I could rewrite it as AnyOf over three HasSubstr matchers, but the current form reads clearly and already gives a bounded, useful message, so it stays on Has. That means `using testkit::Has;` has to remain in this file. I only add `using ::testing::HasSubstr;` and `using ::testing::Not;` beside it. The checks in ResultsDocumentHasItsHeaderMarkersAndEnd that use rfind for the prefix and ends_with for the tail are not substring checks, so they stay as they are. The EXPECT_EQ and filesystem checks around the converted lines also stay unchanged.

The matchers come from gmock. The web application test file needs an explicit include of gmock/gmock.h. For this file I still need to look whether the testkit header it relies on already pulls gmock in. If not, the include has to be added here too, or the build fails on HasSubstr.

A few small points. Where a call site already streams `<< page`, I keep the stream. It is now partly redundant with the matcher's own printout, but it costs nothing and keeps the label style consistent with the other suites. The matcher prints the whole page on failure, which can be long. That is the point, though, and the 2000-character cut on the disjunction check stays where it is. HasSubstr takes the fragment as a string, so the literals with escaped quotes, `\r\n` and HTML entities such as `&amp;amp;` must carry over byte for byte. I have to copy each literal exactly, because a changed character would silently change what the test asserts. Long literals get wrapped onto a continuation line where they would otherwise run past the line limit.

No new behaviour is being tested, so the tests should keep pinning down exactly what they do now. The escaped textarea content, the Bass default species row with its count of 1, the "My Competitions" heading after deletion, the upload waiting message, and the absence of "Bass Cup" from the competition list after finalising all stay asserted. So do the TOURLINK and results markers in the results document and the selected competition cell. The only difference is that a failure now shows both the fragment and the text it was searched in.